The view tests can write real settings, such as recent files and the virtual matrix window's position. Those must never reach the user's own configuration. Every test run should start from empty settings that are thrown away afterwards. The virtual matrix tests should use the same shared application setup.

Today `viewtest::application()` turns on `QStandardPaths` test mode, creates the `QApplication`, and then calls `QSettings().clear()`. That was tolerable while only defaults were tested. The window now remembers recent files and where the virtual matrix sits, and the program sets an organization name for its settings. I am not confident test mode alone redirects `QSettings`' native storage. If it does not, `clear()` wipes a real file rather than a scratch one. The virtual matrix tests also build their own bare `QApplication` with no isolation at all.

So I create a static `QTemporaryDir` and point `QSettings::setPath` at it for both native and INI formats in user scope. I also set a test-only organization and application name. All of this happens before the application or any `QSettings` object exists. A fresh directory is empty, so the `clear()` call goes. The directory is static, so it lasts until the process exits. The virtual matrix test file switches its `app()` over to this harness. A test should check that a stored value lands under the temporary path and that a new run sees no stored values.